The registry benchmark creates its table with MySQL/MariaDB-only DDL (AUTO_INCREMENT key, DATETIME column). That means it cannot run against a PostgreSQL server like the one scripts/pg-server.sh sets up. It should run against either server so the benchmark figures can be compared across backends.

Today registry_bench drops and recreates its table with a literal statement: "id INT AUTO_INCREMENT PRIMARY KEY, name VARCHAR(40), created DATETIME". PostgreSQL rejects both AUTO_INCREMENT and DATETIME, so the setup fails before anything is timed. The other benchmarks are getting the same treatment through helpers in dorvan_bench, such as timestampType, tableOptions and doubleType. I want the registry benchmark to follow that pattern rather than branch on the backend itself. That keeps dialect knowledge in one place in BenchSupport.h.

The piece this benchmark needs that the others don't is a self-generating key. I'll use an identityKey helper that yields the whole column definition after "id", together with timestampType for created. This table never had ENGINE=InnoDB, so I leave tableOptions out and keep its DDL the same on MySQL.

I should check that identityKey exists in BenchSupport.h and really produces something like an identity or serial primary key on PostgreSQL. I also need the header comment to mention pg-server.sh. A run on each server should show the table being created and the inserts getting generated ids.